When a project's file disappears while it is open and then reappears at the same path, we decide whether to save over it by comparing creation and modification times. That guess is fragile. A sync client or a copy can bring back a different version of the same project, and our save then silently destroys it.

Projects opened from a file or folder that may not be changed also need handling. They should be savable elsewhere, with a clear reason given.

The goal is that no other version is ever lost, and that writers are told where each version ended up.

Today `EnsureProjectFile` returns `InPlace` unless the database reports `FileMoved()`. When the file has moved, it calls `SameProjectCameBack`. That function opens whatever now sits at the path read-only and reads `Created` and `Modified` from the `Project` table. It treats the file as ours if the creation time matches within `kSameTime` and the stored modification time is no later than ours. If so, `MoveProjectTo` writes us back over it. Anything else, including any read failure, drops to `OfferRescue`.

Timestamps are the weak point. Two versions of one project share a creation time. A modification time can be preserved, rounded or rewritten by whatever copied the file, and the clock comparison says nothing about whether the content is really what this connection last wrote.

I would rather have identity than time. The companion work gives the database a save token. It is stored under `SaveTokenKey()` in `ProjectOptions`, seeded at schema creation, rewritten on commits that changed something, and exposed through `GetSaveToken()`. So here I replace the boolean with a three-way classification: no project at the path, our version, or another version. It is our version only when our token is non-empty and the file's token equals it. A file without a token, or a connection that has none yet, counts as another version. That is deliberate: when in doubt we do not overwrite. A missing file, or one that fails to open or lacks the options table, stays "no project" and goes to the dialog as before. I match the key case-insensitively with `lower()` on both sides, in case the key was stored with different casing.

The new branch is the other version. Asking the writer every time is an option, but saving ours beside it loses nothing and needs no decision. `KeepBothVersions` moves the project to `RescuedCopyName` of the existing path and warns with both names through `sPrjOtherVersionAtPath`. If that move fails, for example because the folder refuses a new file, we still fall through to `OfferRescue`.

Write-protected files come first in `EnsureProjectFile`. The database now opens them read-only and reports `IsWriteProtected()`, and the operator keeps edits in memory. So saving must always offer a new file, whether or not the file moved. The prompt in `AskForRescue` should then say "may not be changed" rather than "gone". `WhyNotInPlace` picks `sPrjFileReadOnly` or `sPrjFileGone` for this. `ChooseRescueFile` also has to stop proposing the old folder when it is not writable, since read-only media cannot take the copy. There it falls back to `QDir::homePath()`. The old time-based check no longer needs `vcl::DateTime` or `<cmath>`.

Tests should pin down these cases:
- A file put back with our token is overwritten in place and reports `Moved`.
- A file with a different or absent token is left untouched, while ours lands at the rescued-copy name with a warning naming both files.
- An empty token on our side never overwrites.
- A non-project or unreadable file leads to the rescue dialog.
- A write-protected project goes to the dialog with the read-only wording even though `FileMoved()` is false.
- The dialog proposes the home folder when the old folder is read-only.

The operator's early return for unmodified read-only projects probably keeps the dialog from appearing needlessly, but that path still needs a look.